Several test files build the same test fixtures by hand. The editing tests, the renderer test and the serialisation test each construct notes that repeat within their length in their own way: a local function, a lambda with a fixed length, or field-by-field assignment. The editing and drag tests also keep their own local helpers for listing notes. The copies drift and make each test longer than it needs to be. I want these fixtures to live once with the other shared test helpers, so that every test file builds repeating notes and lists notes the same way.

Today the editing test file has an anonymous-namespace `repeating (start, length, style, strikes, rate)` that always puts the note on row 60, and a `notesOf` that returns (row, start, length) tuples in stored order. The renderer test has its own `repeating` lambda that takes a row but fixes the length at 960. The serialisation test sets `repeatStyle`, `repeatRate` and `repeatCount` on a `makeNote` result field by field. The drag test has an `extentsOf` that returns (start, length) pairs. All of these are small variations on things the shared `cadenzium::test` header is meant to provide.

I'll put a single `makeRepeatingNote (row, start, length, style, count, rate = {})` in that header next to `makeNote`. It takes every argument explicitly, so it covers all three current uses. The editing calls become row 60 with the same start and length. The renderer calls pass 960. The serialisation case passes `dottedEighth.identifier` as the count, which keeps its current odd pairing of count and rate unchanged. `notesOf` moves into the header as it is, which means the header needs `<tuple>`. `controlChange` also belongs in the header for the renderer and serialisation tests, so I'll make sure a definition lives there. The drag test's local helper goes away, and its assertions still need a look so they rely only on shared helpers.

Each test file currently lists the helpers it uses in `using cadenzium::test::…` lines, and it has to grow that list every time it uses another helper. The list is easy to get wrong, and it is why some call sites fall back to fully qualified `cadenzium::test::findNote`, `testSeed`, `makeRandomSequence` or `countNotes`. I'll switch each file to `using namespace cadenzium::test;` and drop the qualifications. The risk is a name collision with a local name. The local `repeating` helpers are going away. The serialisation test keeps a variable called `repeating`, which doesn't clash with anything in the header, and the `flatten` operation stays file-local.

In the overlap-resolution test, the sort currently orders the tuples by start and then row, so that comparison with the expected lists is in time order. The selected note and every other note in the cases I can see are on row 60, and the resolution works within the selected note's row. Where the rows are equal, ordering by row then start is the same as time order, so the plain lexicographic `std::sort` gives the same result and is easier to read. I should check the rest of that case table to confirm every note shares the row. I'll change the comment from "time order" to just "order" so it doesn't promise something the sort no longer spells out.

In the no-op test I'm also dropping the `clipboard.earliestStart` check. That test is about outcomes: changed, unchanged or refused. The clipboard is only there as input to paste, and the empty-copy check stays. Whether `earliestStart` is covered in a copy-focused test needs a look, so that the assertion isn't simply lost.

No behaviour under test changes. The same cases should pass with the same expected tuples. That includes equal strikes splitting 960 into three 320s, a rate longer than the note striking once, and the last strike trimmed to 40. The unchanged outcomes for zero and one strike and `canFlattenRepeats` being false for one strike should also still hold. The renderer's expected note-on ticks should stay identical. That confirms the explicit 960 length matches what the lambda used to supply.